When I find a field on the bus monitor that I want to send, I have to set the main window's talker, sentence, "Commas" position and XDR transducer type again by hand. Picking a field on the bus should fill those lists in directly, so the user does not have to re-enter something the bus has already shown.

Today MainWindow offers no way to set its lists from outside. cmbNmeaID_Click only shows m_cboXDR when the identifier is vocabulary::XdrPosition. The monitor's host carries a useInMainWindow callback that takes a bus::Pick, so the main window needs an entry point that puts a pick into its lists. I am adding showPick. It looks up the talker and the identifier with vocabulary::findEntry, sets "Commas" to pick.field - 1 because the combo's index is zero-based while fields count from one, and sets the transducer letter only when the identifier now selected is XDR.

A pick the lists cannot hold, such as an unknown talker or a field past the range, would leave findEntry returning something I cannot use as an index. So I check bus::whyNotOffered first and return without changing anything when it gives a reason. The monitor shows that reason to the user. The header also needs bus/monitor.h. Tests should carry real captured picks into the main window and check each combo, including the XDR type, and check that a refused pick leaves the lists unchanged.